The helper that creates a new file exclusively and writes it in one go is declared in the one-time key header as a platform part, under a name unlike the other file helpers. It should sit and be named with the other general file helpers, with unchanged behaviour.

Today `neuSchreibenExklusiv` is declared in the one-time key header, right after the two `freigabeReste` overloads. Its comment says it writes `inhalt` to a new file `pfad` with mode `modus` in one write. It returns false when the file already exists or anything fails, and in that case it removes a file it created. `EinmalDatei::anlegen` uses it for the `korvalo_freigabe_` file. Nothing in that contract is tied to one-time keys, and the tests already use it next to `dateiErsetzen` and `dateiLesen`. I rename it to `dateiNeu` to match those helpers, and I drop the declaration from this header. Where it is declared and defined next probably belongs with `dateiErsetzen`, but that still needs a look.

Only the name and the location change, not the contract. So I update the caller in `anlegen` and the test. The test keeps pinning three cases, each returning false. An existing file keeps its content "alt". A symlink is not followed, so `ziel` never comes into being. A missing parent folder leaves no file behind. I also need to search for any other callers of the old name, probably including platform sources.